Several lines in the info-string builder and the game startup code run past the project's narrower line-length limit. They should be rewrapped to fit it, so the code stays readable and the formatter check passes without changing any behaviour.

In FormatInfoString, the initializer list of label/value pairs has two long entries, "Language" and "Keyboard". Each builds its value with NString::Format from CVodirLanguage::GetISO639LanguageCodeFromISOCode plus a number. Both lines are wider than the tighter column width we now enforce. The same overflow shows up across the game's startup files: localisation, string substitutions, registry setup and analytics consent. So this is part of one reformat pass, not a local fix.

I'll break each overlong entry after the label and put the NString::Format call and its arguments on continuation lines. This matches what the formatter produces elsewhere, rather than hand-picking break points. Nothing semantic moves. The labels, format strings, the ISOLanguage(facts.language) and int(facts.language) arguments, and the Keyboard entry's ISOLanguage(0) and 0 all stay as they are. A test only needs to confirm that the formatted info string is byte-for-byte identical before and after.